In the LV2 build, hosts do not see all 1770 parameters as separate controls. JUCE's LV2 export rewrites a leading digit when it turns a parameter identifier into a URI, so our bare-number identifiers such as "12" and "22" collapse into one. Automating one of them can then move the wrong value. LV2 hosts should list every parameter exactly once, in index order and under its proper name, and automating one should change only that one. VST3 hosts keep parameter numbers in saved projects, so those numbers must not change. VST2 and VST3 should also report a one-second tail.

The processor gives every one of its 1770 parameters the bare index as its identifier. That is harmless for VST2, which addresses parameters by index. It also works for VST3: the wrapper hashes the identifier text with a 31-multiplier hash and clears the top bit to get the parameter number. LV2 is different. The LV2 client builds a URI from the identifier, and a URI part cannot begin with a digit, so the leading digit is replaced. After that, "12" and "22" (and likewise "102" and "202") produce the same URI. The host merges them and drives both through one port, and parts of the program get moved by automation aimed at a neighbour.

The obvious fix would be to give every parameter a letter-prefixed identifier everywhere. I will not do that. VST3 hosts store the hashed numbers in projects and automation lanes, so a new identifier text would quietly disconnect every saved VST3 session. Instead the processor will override getParameterID and return an identifier that depends on wrapperType. A shared helper, parameterIdentifier in a ParameterIdentifiers header, will keep the bare index for VST3 and produce a form for LV2 that starts with a letter. I am choosing "p" followed by the index zero-padded to four digits, so "p0000" to "p1769". The padding matters because LV2 hosts list parameters in the order of their URIs. Unpadded, "p10" would sort before "p2". Padded, the order matches the index order that VST2 and VST3 hosts show. Existing LV2 sessions will probably lose their stored URIs, but those were ambiguous to begin with.

The LV2 test will load the bundle by its URI and check what the host reports. It will look for 1770 distinct "des:<uri>:" identifiers plus exactly one other parameter, the wrapper's "enabled" port. It will check that a few identifiers carry the right names: "decimate" at index 0, "amp atta" at 5, "osc morph mode" at 51, and "par 1000" at 1000. It will also check that the listed order follows the index. Only the first few out-of-place entries will be reported, so one break does not flood the log.

Names and IDs alone do not prove that automation reaches the right value. I need the plug-in's own view of its parameters. The LV2 client saves the program image as base64 under "<uri>:StateString". I will pull that value out of the saved state and require a 23758-byte image. I will then read its first 1770 little-endian floats. For each index that used to collide (2, 12, 22, 102, 202, 1002) and for the last one, 1769, the test sets a value on the other side of 0.5. Since the change only reaches the plug-in with the next block, it runs one block. It then asserts that exactly that index moved and that it landed within 1e-6 of the target.

The VST3 test will pin the other side of the change. For the first 1770 parameters, each identifier must equal the hash-derived number of its bare index, all must be distinct, and names at 5 and 1000 must be correct. If someone later makes identifiers uniform across formats, this test will catch the break in stored projects.

Finally, a host that reserves room for the tail must be told one second by both the VST2 module and the VST3 bundle. I still need to check whether getTailLengthSeconds already returns that through both wrappers, or whether it needs changing too.